A directory lock file can block every writer for good. This happens when the file is empty or damaged, for example after a crash right after it was created, or when a process on another host wrote it and that process died long ago. Today the lock only recognises dead holders among processes of this host, so such a file stays in place and every save into that directory is refused. The lock should take over files that no live writer could hold and say that it did. It must keep refusing any file that may still have a live writer behind it.

Right now DirectoryLock makes a QLockFile in the directory and sets the stale time to 0, so a live owner is never treated as stale however long it writes. It then calls tryLock(waitMs). QLockFile judges staleness only by the process id, and only for this host. If the file cannot be parsed, or was written from another machine, QLockFile has nothing to check, and the file blocks every writer until someone deletes it by hand. I need a narrow rule for "no live holder is possible" that covers these two cases. It must not weaken the rule that a live owner is never stale.

I plan to add a helper that returns a reason text when the holder cannot be alive and an empty string otherwise. If getLockInfo fails, the file is empty or unreadable. QLockFile writes its contents right after creating the file, so I only accept this case once the file's modification time is older than a short grace period of 2000 ms. Without that grace I could steal a lock whose writer has not finished writing it yet. For another host, the pid tells me nothing here, so I use the age: no write operation holds the lock for 10 minutes. The host must be non-empty and different from QSysInfo::machineHostName(). A lock from this host always goes through the normal pid check.

When the helper returns a reason, I call removeStaleLockFile() and record a message in a new takenOver_ member that names the directory and the reason. I run the check once before the wait and once after a failed wait, and then retry with tryLock(0). The second check catches a lock that became old enough during the wait. An alternative would be a positive stale time, but that would break live writers that take a long time, which the existing comment rules out on purpose.

The header needs a TakenOver() accessor so callers can report the takeover, and the new includes are QDateTime and QSysInfo. The test should write lock files with a set content and a set modification time, then check both Locked() and the takeover text. An empty or damaged file that is 60 seconds old gets taken over. An empty file that was just made does not. Another host's lock that is 11 minutes old gets taken over, and one that is 1 minute old does not. The test must set the file time after the last write, or the write would reset it.